The staff search on the pay screen builds its filter by pasting the typed word straight into the query text, after a quoting helper. Words containing quotes or other characters that are special in the query language can break the search or match the wrong rows. The typed word should be treated purely as data and matched literally as a substring of the staff name, the department name, or both, depending on the chosen search field.

Right now `SearchStaffList` runs `htField[0]->Text()` through `SQLQuote` and splices it between `'%` and `%'` for `s.hname`, `b.bname`, or both when the field is "전체". The word becomes part of the SQL text, so the result depends on the quoting helper covering every character correctly. I'd rather pass the word as a bound value and build the pattern in SQL as `'%' || ?1 || '%'`. The "전체" branch compares the word against two columns. A numbered placeholder `?1` lets me bind it once instead of pushing duplicates into the list, which stays a single-element `values` list on every branch. When the text is empty, no condition is added and `values` stays empty, so the query has no placeholders. The `quitjob` filter and `ORDER BY` are unchanged.

The call moves from `OpenRecordset` to `OpenBoundRecordset(rs, sql, values)`. I still need to check that this helper exists or add it in the shared database code. I also need to confirm that the backend accepts `?1` reused twice and `||` for concatenation. That probably holds for SQLite, but other drivers may differ. `%` and `_` typed by the user still act as LIKE wildcards, as they probably did before. A test should search for a name containing an apostrophe and confirm it matches that record. It should also check that "전체" finds rows by either the person's name or the department name, and that an empty search lists all active (or, for "퇴사사원", departed) staff.